The field grid is always 480 texels wide, and its height follows the host layer's aspect. A layer much taller than 9:16 therefore gets a very tall grid: a 100×1080 layer gets a 480×5184 grid. Every field pass on such a thin layer costs far more than on a normal portrait one. The grid should keep the host aspect but never cost more than a 9:16 portrait grid.

The frame interval should also come from the host's own step since the last frame, not from two absolute timestamps. A missing (NaN), zero or backwards step should fall back to 1/60 s.

Today `FieldHeight` returns only a height: width is fixed at `kFieldWidth` (480), and height is `height * 480 / width`, at least 16. Nothing caps it, so a 32×1080 layer asks for a grid over sixteen thousand texels tall. `NextFrameInterval(lastTime, now)` keeps the previous absolute time. It clamps the difference to [1/240, 1/15] and returns 1/60 when there is no valid previous time or time went backwards. It then stores `now`. If `now` is ever NaN, that NaN becomes `lastTime`, `lastTime >= 0.0` fails on the next call, and that frame's interval falls back to 1/60.

For the grid, I return a `Size` from a new `FieldSize`. The landscape and ordinary portrait cases stay 480 wide. Once the aspect-derived height passes `kMaxFieldHeight` (854), the height is pinned there and the width shrinks to keep the aspect, never below `kMinFieldSide` (16). The cap is 854, not 853, so a true 9:16 layer (480×853) keeps its full-width grid. I could instead cap the height and leave width at 480, but that squashes the aspect. Scaling the width keeps texels square-ish and bounds the cost at roughly a portrait grid's. The grid is no longer always 480 wide, so the pipeline's `EnsureFieldGrid` must take the size, and the pipeline needs a `fieldTexelX` alongside `fieldTexelY`. The shaders that consume those probably need a look too.

For the interval, I pass the host's step directly with a `restart` flag. A restart returns 1/60 whatever the step and clears the flag. After that, a positive step is clamped, and anything else gives 1/60. Writing the test as `step > 0.0` makes NaN, zero and negative all fail the same comparison. Remaking the field grid sets `state_.clock.restart = true` where it used to set `lastTime = -1.0`. Whoever computes the step from host time (ms or seconds) has to change as well.

Edge cases for the grid: zero or tiny host sizes are clamped to 1 before dividing. So 1×1080 and 1×8192 both end at 16×854, and 1080×1 gives 480×16. Square sizes give 480×480, and 0×0 is treated as square.

The test becomes a table of host size → grid size. It covers landscape, exact 9:16, the capped tall layers at 100, 32, 20 and 1 wide, and the degenerate sizes, printing the host size on failure. The interval test feeds steps: the first is ignored because of the restart. It then checks clamping at both ends and fallbacks for backwards, zero and NaN. It asserts `restart` stays false after every call.